The little-endian byte readers exist twice. The xlsx zip scanner keeps its own private `le16`/`le32`, and the xls BIFF header has `u16At`/`u32At`. Other code that only needs byte decoding has to include the BIFF header to get them. I want one shared set of little-endian reads that the xlsx reader, the BIFF reader/writer and other byte-level code all use. Zip and BIFF parsing must behave exactly as before. The goal is to keep the decoding consistent and to stop tying unrelated code to the xls format header.

The zip scanner walks local file headers. It reads the signature with `le32(next())` and compares it against 0x04034b50, 0x02014b50 and 0x06054b50. It reads the flags, method, name length and extra length with `le16` at offsets 6, 8, 26 and 28. After an entry with flag 0x8 it checks for a 0x08074b50 data descriptor signature so it can skip 16 or 12 bytes. These private helpers compute the same values as `u16At`/`u32At` in the BIFF header. `le32` widens only the top byte to 32 bits, but `p[2] << 16` still fits in an int, so the results match. The duplication is the whole problem.

I'll move `u16At`/`u32At` into a small header of their own and delete both the BIFF copies and the zip scanner's private pair. The BIFF header then includes the new header, so its existing users keep compiling. Call sites that qualified the helpers as `xls::u16At` need the qualifier dropped, because the functions probably end up in the enclosing engine namespace. Any file that pulled in the BIFF header only for these reads should include the new header instead. The other option is to have the xlsx code include the BIFF header, which would pull xls internals into the zip path, so I'm rejecting it. `next()` returns `const unsigned char*`, which is the same type as `const std::uint8_t*`, so no casts are needed. I still need to check every other user of `xls::u16At`/`u32At` across the project.

Behaviour shouldn't change, so the existing tests are the main guard. A test should still pin down signatures with the top bit pattern, and zip entries that have a data descriptor both with and without the 0x08074b50 signature. It should also check a BIFF string read with the 16-bit flag set.